Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions are laid out unevenly, and the include order is off in places. Bring the code back into line with the configured formatter so diffs stay clean and reviews stay readable.

In the sound-renderer test selfOscillationStartsAtOnce, the ringing list of parameter pairs is wrapped after its second pair and not after its opening brace. The inline QList appended for the short note starts its braced items at a deep, odd indent. Neither matches how the formatter lays out a braced initializer that has to break. The other files have the same drift: long for-range initializers, ternaries, tr() continuations, a stray blank line, a misplaced include of QSet, and test rows that put both streamed strings on one line. It looks like the code was written or merged without running the formatter.

I'll run the project's formatter and keep only whitespace and line-break changes. I won't restructure anything, for example by pulling the lists into named variables, because that would mix behaviour-neutral layout with real edits. The values must stay the same: VCF_Resonance 127, VCF_Cutoff 70, ENV_Decay 30, ENV_Sustain 0, ENV_Release 20. Since nothing semantic changes, no new test is needed. The existing suites should simply build and pass as before.